Coding the learning table's groups is slow on large tables. For every group still under a bare number, the step looks up its update date in the user and then the standard header table, and moves the group to its coded key at once. The reads and writes alternate for the whole walk, and every group costs fresh header lookups. The step should finish much faster on big tables and leave exactly the same result. That means the same groups moved to the same keys, the user date still winning over the standard one, and duplicates still recorded.

Today `code_groups` opens both header recordsets on Key01 and seeks the first group. It reads each group's first key and stops at the first key at or above `kFirstCodedKey`. For each group it calls `update_date_in`, which walks the header rows of the code through `walk_headers` on a raw `db::Recordset` and matches I010 against the number. It then calls `move_group` right away. Each move is two statements of its own, a delete and a move, run while the ordered read of the learning table is open. The header side is searched anew for every group, even when many groups share a code.

I want both costs gone without changing what the walk decides. For the headers I plan to wrap each recordset in a `HeaderTable` built from the partner database, the table name and the opened recordset, and walk a code's rows through it. `update_date_in` then takes `HeaderTable&` and gets `const HeaderRow&` rows; it still reads I010 and keeps its duplicate handling. I expect `HeaderTable` to work like the new item-table wrapper: read a code's rows in one ordered pass when Key01 allows it, fall back to seeking otherwise. Both points still need a look.

For the writes, I plan to run the existing loop unchanged inside `walk_with_held_moves(t, 0, kFirstCodedKey - 1, ...)`, so the moves are noted during the walk and made at its end. That suits this step. The walk only reads levels below `kFirstCodedKey`, and a coded key sorts after every bare number, so the targets lie outside the range the walk reads. It is also the same pattern I am applying to `rekey_groups`. Batching the moves by hand here would mean copying the checks that `move_group` makes, so I leave that to the table.

Edge cases: if `update_key` ever yields a value inside the walked range, the held-move machinery has to catch it (`MoveCannotWait`) rather than let the walk meet moved rows again. Several groups moving to the same target must keep their order, and later emptying must still drop earlier rows. The `LogBatch` for duplicates still covers the whole walk. Tests should compare the final table against the immediate-move behaviour. They should check that a user date wins over a standard one, that a group with no matching header row stays put, and that groups already coded are left alone. Finally they should check that duplicate header rows are logged once per group.